The main window always opens at the same fixed size and spot, whatever the user did last time. It should open where the user left it when the program last closed, with the same placement and size, so people stop having to drag and resize it every time they start the program.

Right now main() builds TfrmQuorbelMainForm, shows it, activates it, queues any files named on the command line, and returns whatever QApplication::exec() gives back. Nothing is saved when the program quits, and the constructor sets its own size and position. So the window can never come back where the user left it. The constructor sets the default 585 by 382 size and now hands placement to PlaceOnScreen. I'll leave that default in place and layer the saved geometry on top of it in main. I'm keeping the restore and the save out of the form itself so the form stays easy to build in tests without touching settings.

In main I restore the saved geometry before show(), so the window never flashes at the default spot. After exec() returns, the window object still exists, so I can save its geometry and then return the exit status unchanged. There are two edge cases. On a first run there is nothing saved, so the constructor's default placement should win. If the saved geometry is off-screen, for example because a monitor was unplugged, the restore helper probably needs to fall back the same way, which I still need to check. A test should confirm that saving and then restoring gives back the same geometry, and that an empty store leaves the default alone.